Big integers (INTEGER types stored as decimal text) that declare named numbers, such as a version INTEGER { v1(1), v2(2) }, do not round-trip through XER. The decoder does not accept the identifier form, for example <version><v1/></version>, for these types, even though it already does for the other integer kinds. A fixed-size BIT STRING whose storage is larger than its declared bit count may also be decoded against the wrong octet limit. Both should decode correctly so that certificate-like types read back what the encoder writes.

In the XER decode handler, hasNamedNumbers decides whether an integer element may carry an identifier. It is true for Integer, Unsigned and Unsigned16 when nameCount is above zero, and always true for Enumerated. BigInteger falls to the default and returns false, so a named big integer cannot be read in its identifier form. The encoder is being changed to write such values as named values when the text matches a name. Without the decoder side, those documents would not decode. storeNumber also has no BigInteger case. Its default writes an ASN1UINT into a field that actually holds a const char*.

I am adding BigInteger to the named-number kinds and a BigInteger branch in storeNumber. A big integer is held as its decimal digits, so the branch formats the int64 with snprintf into a 24-byte buffer, which is enough for any long long. It copies the result, including the terminator, into memory from ASN1MALLOC on the decode context and stores that pointer in the field. A failed allocation fails with RTS_NO_MEMORY. Using the context heap keeps the lifetime the same as other decoded text. Negative named values come out with their sign.

For fixed bit strings, decodePrimitive currently passes mpType->fixedCapacity as the limit to xerDecCopyBitStr. I am switching that to fixedBitOctets(mpType), so the limit follows the type rather than the raw storage. The Flags9 type, with 9 bits in 4 octets, is the case to pin down. I still need to confirm fixedBitOctets computes what I expect there.

Tests should round-trip a BigVersion of v1 and v2 through the identifier form and check that the stored text is "1" or "2". They should also check an Audit with its big-integer DEFAULT, and decode a Flags9 value.